Saving and loading the open study still needs extra arguments that have nothing to do with the file. The tests pass zeros for them, and the round-trip test has to set the global current row, gRow, and then check it survives a load. The file layer should only write the open study table and its pictures to a name (as a draft or finished) and read it back from a path. Cursor and screen state, and the requester-driven lock message, belong to the callers. Then the file format can be tested on its own, with no UI globals in the way.

Today the round-trip tests call SaveStudy with a name, the draft flag and two more integers, and LoadStudy with a path and two more integers. Every test passes zero for the extras. That alone tells me they are not part of what the file format needs. The RoundTrip test goes further: it sets gRow to 17 before saving and expects it to be 17 again after loading. So the save/load path reads or writes a UI global, and the file tests have to guard it. I can't say from the calls what the extra integers mean. They are probably window or row positions that the routines put back after the work is done. Either way, they are caller concerns.

The root problem is that the routine that serialises StudyTable and the held pictures also does bookkeeping for the screen. I want a save that takes only the study name and whether it is a draft, and a load that takes only the file path. Those are exactly the inputs the tests vary. The cursor handling moves out to the code that drives the user interface. A second option the code itself suggests is to keep the old signatures and add default arguments. That would still leave gRow being touched from inside the file layer, so the tests would keep needing the guard. I would rather have the narrow entry points and let the UI wrapper keep the old behaviour around them.

The lock check follows the same logic. CheckStudyLock currently has file-based tests that install ScriptedRequesters, switch the program folder and create a Data directory. Those tests check that a lock still in force shows the "Study locked" message with its date, that an expired or absent lock lets the study be taken, and that a draft of the same name is not consulted. The pure decision and message-text tests (StudyLockMessages) stay where they are. The file-plus-requester tests leave the study_lock test file, along with its includes for temp_folder, filesystem and requesters. The header comment shrinks to say only the decision and message texts are covered there. Wherever CheckStudyLock ends up, its requester-driven behaviour still needs coverage, and I need to look at which suite picks that up.

For the study-file tests, every call site switches to the narrower calls. The checks stay the same. Saving must not change the table. Saving a loaded study again gives identical bytes. Empty studies of each item type round-trip. Unanswered True/False answers come back as 2 and unanswered chosen answers as -1, including 65535. The bell character \x07 is dropped while the rest of the text is kept. Pictures reload under their item number rather than their old slot (40 becomes 2). Loading replaces only the slots it uses and keeps slot 5. A newly chosen picture file is stored instead of the held one. Drafts and finished studies still get a first byte within their own range, and the file marker in the table is left unchanged.

In RoundTrip I drop the gRow setup and its expectation, since the file layer no longer promises anything about it. If restoring the row is still wanted, it becomes a test of the UI-level caller.

Other callers of SaveStudy and LoadStudy in the project need to move to the new calls. They then have to handle the row or position themselves, so the user sees no change. I'll search for every use and confirm that the lock check is still done before a load where it used to be.